Case-insensitive path lookup in the table code follows a different rule from the shared platform lookup. For a missing file such as "daten/fehlt.dbf", the existing folder "Daten" keeps the caller's spelling, so a new file can end up in a second, wrongly cased folder. There should be one consistent rule.

Today the table test checks `resolvePath`. For a missing file it returns the whole given text unchanged, even when the folder exists under another case: "daten/fehlt.dbf" stays "daten/fehlt.dbf" although "Daten" is on disk. `win::resolveCase` resolves every component it finds and keeps only the missing component and whatever follows it. Its tie rule is exact name first, then the code page 1252 case mapping, then byte order. So I want the table's lookup to rely on `win::resolveCase` and not keep a second resolver with its own ideas.

In the test I include the platform files header and call `win::resolveCase` directly. The missing-file case should now expect "Daten/fehlt.dbf": the real folder name with the given file spelling. That pins down the behaviour that matters for creating new tables. The existing-file case keeps its expected value, and the `Table::open` of "daten/SCHUELER" stays as it is. The `resolvePath` helper and its other callers still need a look, probably to retire it.